Replacing a parity set with `create --force` leaves a mess when the old set had more volumes than the new one. The extra old volume, such as data.P02, stays on disk as a stray volume of a set that no longer exists. The "volumes exist" refusal also counts only the volumes about to be overwritten, so it says "1 other volumes" when there are two. Replacing a set should remove all of its volumes and say which ones went. The refusal should count every volume of the old set. A file that only shares a volume's name should still be left alone and reported.

Today, when a forced create writes fewer volumes than the existing set has, only the names the new set writes are replaced. A volume past the new set's last one is kept, with the note "was left as it was". The refusal without -f is built from the same narrow view, so with data.PAR, data.P01 and data.P02 present it reports "DIR/data.PAR and 1 other volumes exist". The question being asked is whether to replace the set, so both the count and the removal should cover every real volume of the old set.

I can't just delete every file matching the naming pattern past the last new volume. A file called data.P02 that holds arbitrary bytes is not a volume of the set and must not be touched. So the cleanup should only take files that actually belong to the set being replaced. Anything else keeps the old "left as it was" note. Real volumes get the new note: "was removed with the set it replaced." The removal has to be part of the same all-or-nothing replacement, so a fault never leaves a half-replaced set. The fault sweep therefore needs a way to say which files an action removes, so it neither flags them as lost nor accepts them still being there afterwards. The GUI's replace question probably shares this count and should be checked too.

The CLI tests pin down three things. The refusal says "2 other volumes". A forced create with -n 1 reports data.P02 as removed and the file is gone. A non-volume data.P02 containing "note" survives byte for byte with the "left as it was" message.